The shared text helpers for list membership, short-code checks and substring extraction are called for nearly every field of every line in a file. Each call builds temporary strings: it trims into a new string, copies the permitted list, and copies the text. I want them to accept views of text and do their work without those copies. Results must stay exactly the same, and existing callers must keep compiling.

Today `NaLista` trims the code with `Apara`, which returns a fresh `std::string`, and then walks the `const char*` list. `CriticaListaCurta` builds a `std::string` from `permitidos` on every call just to run `find`. `Trecho` takes a `const std::string&`, so callers holding a view or a literal must materialise one first. The header is moving the list constants to `std::string_view` and inlining `Vazio`, `SoDigitos` and a view-returning trim, so I will switch these three to `std::string_view` parameters. Calls with `const char*` or `std::string` still convert implicitly. `Trecho` keeps returning `std::string` for its current callers and delegates to an inline view helper that returns an empty view when `posicao >= texto.size()`. `CriticaListaCurta` searches `permitidos` directly and still does a substring `find`, since callers pass a single character.

In `NaLista` I scan comma boundaries by index and check the first character before comparing the segment. An empty trimmed code still answers false, which also keeps `item[0]` valid. An empty segment from ",," cannot match a non-empty item. A trailing comma simply ends the loop. Tests should pin down several cases. A padded " 35 " should be found in the admission list. "3" must not match "35". The last item must match. Blank input must fail. `Trecho` past the end should return empty, and a clipped tail should return the remaining bytes.